The present-value test in the DynamicDraw suite has a nested loop-and-if with no braces around a gtest assertion macro. That is easy to misread, may trip dangling-else or style warnings, and is fragile to edit. It should be written in the project's explicit-brace style with its behaviour unchanged.

In PresentValuesAddUpAndVanishWithoutAPolicy, after a draw whose policy equals its base, the test walks every entry of p.model.figures. For each one that is not FigureRequest::MarginalCost, it expects the matching same.figures value to be near zero, with a tolerance of 1e-6 times the absolute total. The for and the if have no braces, so only indentation shows that EXPECT_NEAR is the body. gtest assertion macros expand into if/else constructs, which is the classic dangling-else hazard, and some compilers warn about it. Adding braces to both the loop and the condition makes the scope explicit and silences that class of warning.

This is purely structural. The condition, the tolerance, the streamed title message and the final IsEmptyFolder check stay as they are. No new test is needed, because the existing test must simply keep passing as before.